When a document has more include lines than the parser allows, the extra ones are quietly discarded. Nothing tells the caller that this happened, so a user sees includes go missing with no hint why. The parser should report hitting the include limit the same way it reports its other structural limits: once, naming the line of the first include it dropped. That lets tools show users a clear, stable message instead of silently losing data.

Right now `read_include` returns nothing. When `result.includes.size()` has already reached `MAX_INCLUDES`, it simply returns early. `read_directive` then returns `true` as if the line had been read normally. So its caller has only a yes/no answer to "was this a directive?", and a dropped include looks exactly like an accepted one. The code that walks lines and knows the line number cannot record the limit hit.

I could have `read_include` push a limit entry into `result` itself, but it doesn't know the current line. `is_directive` also calls `read_directive` with a scratch `ParseResult`, and I'd rather keep the directive readers free of reporting concerns. Comparing the size of `includes` before and after the call is possible, but it is fragile and tied to that one case. So I'm replacing the bool with a small three-way result: not a directive, read, or an include that was dropped. `read_include` returns the dropped state at the limit and the read state otherwise, and `read_directive` passes that through for `!include`.

Other code has to follow. `is_directive` must treat anything other than "not a directive" as a directive, so a dropped include still counts as one. The line-reading caller, which still needs a look, should record an `Includes` limit hit with its line number, but only the first time. A test should parse more includes than `MAX_INCLUDES` and check for exactly one `Includes` entry, at the first dropped line, alongside the other limit kinds.